Today the settings window has no way to say where race files (programmes, results, downloads) live. On OK, the race-file folder is silently overwritten with the racer file's folder, even when only the output format changed. On a first start, a racer file is required, so someone without one cannot get in or fetch one.

Wanted: a separate, editable race-file folder that is written only when the user changes it, and refused if it does not exist. On first start it should be possible to download a racer file from this window, or to start with no racer data at all.

Right now Form9 shows a single field, Fan_DF, holding FanPath plus FanData. Command1_Click splits that text at the last '/' and writes the folder into DataPath and FanPath, the name into FanData, and the same folder into store_.DataFolder. So the race-file folder is never independent. Saving any setting, such as the output format or the home page, moves DataPath onto the racer file's folder. An empty Fan_DF always ends in kSettingsUnchanged, which on first start leaves no way forward without a racer file.

I want a second group, DataFrame, with a Data_DF line edit and a browse button, Command4, that calls ShowFolderDialog and appends a trailing '/' when one is missing. To write only what the user touched, I record fanAtOpen_ and dataAtOpen_ after filling the fields from ReadAppSettings. I considered comparing the field against the settings file at OK time instead. Comparing against what the window opened with is simpler, and a download performed from inside the window can update fanAtOpen_ so that it does not count as a user edit. Fan_DF also has to show empty when FanData is empty, not as a bare FanPath folder, or a first start would look as if a file had been chosen.

At OK: if Data_DF changed and is non-empty, it must be an existing directory, checked with std::filesystem::is_directory on ToFsPath. Otherwise I show kDataFolderMissing with the path, focus the field and return, leaving the window open and the ini untouched. If the check passes, I normalise the trailing '/'. Racer fields are written when the racer text changed, or when settings hold no FanData yet and a name was given. DataPath follows the typed folder when it changed. It falls back to the racer file's folder only if DataPath is still empty and the racer file changed, which keeps the old behaviour for settings files without DataPath. store_.DataFolder takes settings.DataPath when that is non-empty. An edge case is clearing Data_DF to empty: that counts as a change and writes an empty DataPath, while store_.DataFolder keeps its old value. That is probably acceptable, and matches the placeholder's meaning.

On first start (firstStart_), an empty racer field is allowed. I skip the racer fields, remember withoutRacerFile_ for the caller, and show kStartWithoutRacerFile before accepting. I also add Command5, labelled from kDownloadWindowTitle, only on first start, because from the menu the main window already offers the download. It sets store_.DataFolder to the typed race folder when that folder exists, then runs DownloadWindow modally. Afterwards it rereads the settings, so a racer file taken there fills Fan_DF and resets fanAtOpen_. It also passes through any EntryToLoad. The application start-up code needs to look at withoutRacerFile_ and entryToLoad_ and skip loading racer data when asked. That still needs wiring, along with the new message constants and member declarations in the header. showEvent gains an optional focus on HomePage through focusHomePage_, which the header must declare too.

Tests should pin down the following. Existing tests now expect DataPATH to stay /srv/race/ when only the racer file changes. A table covers nothing changed, racer only, folder only, both, and racer with no DataPath yet falling back to the racer folder, checking the ini and store_.DataFolder each time. A non-existent folder is refused and the ini stays byte-identical. First start with an empty racer field proceeds with RacerCount 0 and the typed DataPath. The download button appears only on first start, and the download window receives the typed folder.